The benchmarks only time newline stripping on a large document that still has line feeds. Two other costly paths have no timing coverage at all. One is a document part that has no line feeds to strip, as a filled table leaves it. The other is inserting a very large converted HTML fragment into a small body. Performance regressions in either case would go unnoticed, so both need benchmarks next to the existing BM_StripNewlines.

The benchmark file already has BM_StripNewlines. It copies a large_package() and times tavrolin::docx::strip_newlines over it. That covers only the case where word/document.xml has line feeds. When a part has none, as after a table fill, the function should probably store the part back as it is. That path deserves its own measurement, because a needless rebuild or copy there would cost time on every save. I derive that input from the same large package by erasing every '\n' from word/document.xml. I pause timing around the per-iteration copy so only strip_newlines is measured, and I report bytes processed as the part's size.

insert_content is the other gap. A converted HTML page can be huge, and splicing it into the body is where quadratic string work would hurt. I build a fragment of 300,000 similar paragraphs, which the comment puts at about 40 MB, and a minimal document with a body holding only a sectPr, so that the insertion itself dominates. Here I leave the small package copy inside the timed region, since it is cheap next to the fragment. Bytes processed is the fragment size. Both benchmarks use milliseconds to match the existing one. The <algorithm>/<string> includes for std::erase and std::to_string still need a check.